When CKLT_HostExport::Run is given a block that the caller already built, it copies that whole buffer before replaying the plug-in. Export blocks can be large, so this doubles peak memory and wastes time for no reason. The handed-in block should be used directly, with results unchanged.

Right now Run declares a local vector named block. When handed is non-null it copy-assigns *handed into it. Otherwise it fills the vector through Block(), and if that fails it returns with kExitMemory or kExitFiles. The copy has no purpose, because the rest of the function probably only reads block. It costs a full allocation, and that allocation could itself run out of memory on a large export.

I'll keep a local vector called own, filled only when nothing is handed in, and bind a const reference named block to either *handed or own. The code that follows keeps using block unchanged. I need to confirm that nothing further down writes to block or hands it somewhere that expects a non-const vector. If anything does, it won't compile against the const reference and I'll have to deal with it. The error path stays the same. A test should run with and without a handed block and check that the output matches byte for byte.